The package file cache keeps its own private file-identity type: device, inode, size and modification time. It also does its own stat() call to fill it in, and that call relies on the POSIX st_mtim field. Other parts of the tools need the same notion of "has this file changed since I last looked". So the identity should be defined once, shared, and used here rather than duplicated. The digest and archive-fault caching should behave exactly as before: read once per identity, and kept only when the file did not change while it was read.

Today PackageFileFacts declares a private Identity struct with device, inode, size and modification seconds and nanoseconds, compared with a defaulted operator==. A static identityOf() calls ::stat, rejects anything that is not a regular file, and copies st_dev, st_ino, st_size and st_mtim into the struct. digest() and archiveFault() each take an identity before reading and another after. They compare the two, and for digest() also check the size against the bytes read, before keeping the result under the mutex. Nothing in that logic is wrong. The problem is that the stat wrapper and the struct belong to this class alone, while a shared FileIdentity header is meant to serve other readers too.

I'll include FileIdentity.h in the header and make Identity an alias, using Identity = FileIdentity. That way the Known entry and knownAs() keep their signatures and none of the cache code needs to change. An alternative would be to keep identityOf() as a thin forwarder, but it would only be a second name for the same call, so I drop it. I replace its four call sites with fileIdentity(path.c_str()). Once sys/stat.h is no longer used in this file, I remove the include. The comparison `*after == *before` and the `after->size == digest.length` check both depend on FileIdentity having equality and a size member. From this use, the shared one probably does, but I still need to confirm it. I also need to confirm that fileIdentity returns nullopt for non-regular files just as identityOf did. Otherwise a directory would no longer give "cannot be read as a file".

The existing tests for read-once-per-identity should pass unchanged: filesRead() counts, a rename or rewrite causing a reread, and a missing file. If the shared function has its own tests, those should pin down the regular-file check and the nanosecond part of the time.